The GIS writer file still carries its own private copies of the text-file writer and the code-page name table, although the shared versions now exist in the foundation library. Two copies of that logic can drift apart, so the writer should use the shared ones. At the same time, writing large MIF files is slower than it needs to be: every coordinate and every point line goes through its own small string and output call, and the row table of the array writer is moved in memory far too often as it grows. The output bytes must not change.

After TGISWriter::PatchBounds, ahead of the rest of the writer code, there is a block that defines a TTextFileWriter class and a CharSetList() in the kovra namespace. The writer opens a file, buffers into a string, writes a UTF-8 BOM only for code page 65001 with BOM requested, converts non-ASCII text through StringToCodePage, and ends each writeln with "\r\n". The charset part maps code page numbers to names. Since kovra_textfilewriter.h and kovra_charset.h now provide these, I delete the local block, include those two headers and move the <filesystem> include to the top with the others. I still need to check that the shared writer has the same constructor arguments, the same BOM rule and the same "\r\n" line ending, and that the shared CharSetList() offers CodePage2Charset with the same results. Otherwise the MIF header or the line ends would change silently.

In TGISWriterArray::NewRow, when it is full, the table grows to h + max(Round(0.3*h), 50) rows. The code calls reserve(len) and then resize(len) with the same len. Reserving the exact length pins the capacity to it, so each 30 % step reallocates and moves every TRec. If I drop the reserve and only resize, the length still follows the same rule, but the vector can probably set its capacity ahead of the length, so a large table is moved less often. The rows that NewRow hands out and the count it keeps stay as they are.

For MIF coordinates, AppendPoint builds two temporary strings through FloatToStrDot for every point. I add a small helper that appends straight to FText. For a finite, non-zero value it formats with std::to_chars in general format at 15 digits. If that output has no 'e', it appends it directly. Zero, NaN, infinities, a failed conversion and any exponent form go to FloatToStrDot as before. This is correct only if FloatToStrDot gives exactly that to_chars text in the plain case. That is my premise, and I want to check it in FloatToStrDot itself, including negative numbers. Excluding zero keeps "-0" and "0" on the old path.

WriteSection now calls f.writeln once for the point count and once per point. I build the count, "\r\n", and every "x y\r\n" into FText and pass it to f.write in one call. Because the text is plain ASCII digits, signs, dots and spaces, the code-page conversion in write does not touch it, so the bytes match the old per-line output. One case to keep in mind is n == 0, where only the count line goes out. A very large section makes FText big, but a single long write is fine. The "Pline " prefix written before the count still ends up on the same line.

I considered changing FloatToStrDot itself or adding a line-batching mode to the shared writer. Both would affect every caller in the project. A local helper and a local buffer keep the change inside the MIF writer.

Tests should check byte-for-byte that the MIF output is unchanged for polylines and regions with multi-point sections, including zero and negative coordinates and a value that needs an exponent. They should check the UTF-8 MIF variant with a BOM against the shared writer. They should also cover the lifecycle with the shared writer: a second Close must rewrite nothing, and Drop after Close must delete both the .mif and the .mid file.